Every show and reachability command rebuilds its whole picture of the network from the database each time it runs: interfaces, segments, links, routing tables and forwarding. Commands should share one reading, and its derived routing tables, until the network actually changes, so repeated commands stop redoing the same work.

In this file, collect_routes calls NetworkView::load on the session and tables, then passes that view to reachability::routing_table for the context's device. That reloads every table and rebuilds the routing tables for a single listing. The shared model from network_model(session, tables) holds the view and the RoutingTables it derives, so I can call model->tables().table(context.device) and reuse both. I keep the loop body as it is. The first default route still wins, and the rest are still collected as they come. The network_view include becomes network_model. I should still check whether ipv4.h and routes.h are needed. is_default_route and Route probably still come from routes.h.

The rest of the change is to move RoutingNetwork, the ospf process output, and ping, traceroute and telnet onto the same model. The model does not hold the session number or the origin's record of the hosts it reached. record_session must read telnetsession_id from the database, not from the cached settings, because that value changes and the model does not hold it. Tests should check that the route listing matches what it gave before. After a configuration change, the next command should see the new routes, not a stale model.